The dungeon generator is one long function. It lays the rock, places rooms, adds pillars, runs corridors and dead ends, hangs doors, assigns room purposes, finds the entrance and the stairs, and dresses the rooms, all in a single body that shares a dozen locals. That makes each stage hard to read, change or reason about alone, and the caves, wilderness and room dressing generators are getting the same treatment. I want the dungeon generator split into its named stages. The maps it produces for a given seed must stay exactly the same.

At present GenerateDungeon does everything inline. It fills the area with flagstone and solid wall. It places rooms: sometimes a great hall first, then many more, and a single chamber as fallback when none fit, returning early if even that is too small. It carves the rooms, puts pillars in some large square-cornered halls, and builds reserved from RoomReserve. It lays a corridor for each planned edge, recording doors, loopDoor and links, then digs dead ends whose stopping points go into ends. Then it calls plan.ConnectAll, hangs doors (secret on some loops), sorts rooms by size to assign purposes, picks an entrance room and runs a breadth-first walk to place the stairs down, and finally dresses rooms and dead ends and falls back to any clear cell for the entrance. The comments already mark these stages; only the code doesn't.

The stages share a lot of state. Most of it comes from the arguments: plan, rng, the palette, density, switches, area and inner. The rest is built up along the way: rooms, reserved, doors, loopDoor, links and ends. Turning each stage into a free function would mean long parameter lists, or returning tuples from the corridor step. Instead I'll gather the shared state into a struct in an anonymous namespace, with a constructor taking the four arguments and caching the palette, area and inner. Each stage becomes a member function, and GenerateDungeon becomes a short driver that calls them in order. That matches the pattern I'm using for caves and wilderness, so the three generators read alike.

The main constraint is the order of random draws. Every stage but Rock() pulls from rng, so the calls must stay in exactly the original sequence or maps change for existing seeds. plan.ConnectAll(rng) sits between the dead ends and hanging the doors. Since it isn't a dungeon step as such, I'll keep it as an explicit call in the driver at that same point. The early return when no chamber fits has to survive. Rooms() will return false in that case and the driver stops, so no pillars, corridors or stairs are attempted on an empty room list. In the original, that return already came after the rock fill and the notes, which is why Rock() runs first and unconditionally.

A few details need care. reserved used to be a const local built right after the pillars. It now becomes a member assigned at the start of Corridors(), and it must still be built after the pillars step, as before, so its content doesn't change. links was constructed with rooms.size() entries and now needs a resize at the same point. ends and doors persist until Dress(), which reads both. Purposes() mutates rooms, and Pillars() also sets purposes first, so that order stays too. The comments for each stage move onto the member functions. The dead-end comment inside Dress() is trimmed because the function's own comment now covers the "trap or cache" part.

The struct holds references to plan, rng and sw. It lives only inside GenerateDungeon's call, so lifetimes are fine. Initialising p from plan.Palette() in the member initialiser list is correct because plan is declared, and so initialised, before p. Likewise area and in come after plan.

For testing, the key check is that output is unchanged. Generating dungeons at each density, with a fixed set of seeds and switches, should produce the same ground, solid, portal, entrance and stairs as before. This is best pinned down by comparing a hash or snapshot of the plan. I'd also cover an area too small for any chamber, to confirm the early return still leaves just the rock and notes.